The OpenRouter client can only send transcriptions. The app also needs to read from the service: list models (all, or just transcription models), list a model's endpoints, and fetch information about an API key. These reads should behave like transcription. That means the same retries on network errors, 429s and 5xx responses, and the same mapping of failure statuses to our error codes. A body that doesn't decode counts as a bad response. A cancelled task sends nothing. A model identifier that isn't a plain author/slug must never reach the service.

Today the client's only real path goes through the transport with a retry loop and a status-to-error mapping. The test transport, ScriptedTransport, counts sends but throws away the OpenRouterRequest it is handed. That has been enough so far, because the transcription tests only care about outcomes. The new reads are different: they have to be checked for exactly what they put on the wire, so the transport needs to keep every request and hand out a copy under its mutex.

I want models(bool), modelEndpoints(id) and keyInfo(key) to go through the same retry loop and status mapping that transcription uses. A thinner GET helper with its own small error handling would be tempting. But then a 429, a 503 or a privacy refusal would mean something different depending on which call hit it, and the retry policy would exist in two places. Sharing the path also means a cancel token passed to a read is honoured before anything is sent. Each read should add only its request shape and the decoding of its record. Anything that fails to decode as that record becomes badResponse, including HTML, JSON of the wrong shape, and an empty 204.

The request shape is worth pinning exactly. Each read is a bare GET with no body or content type and a timeout of 30.0. The transcription filter becomes a query pair of output_modalities=transcription on /api/v1/models. Endpoints live under /api/v1/models/{author}/{slug}/endpoints. keyInfo carries the key it was given as apiKey. Comparing whole requests needs OpenRouterRequest to support equality and to have query and apiKey fields, so that still needs a look. The same goes for the decoded record types: model pricing as a string map, endpoints with provider_name, and key data with label, limit and usage as Decimal, plus is_free_tier.

The identifier check matters because the id is pasted into a path. Anything that isn't exactly one author and one slug gets refused as modelUnavailable without sending. That covers an empty id, no slash, an extra segment, ".." segments, an empty segment, query or fragment characters, spaces, and percent-encoded dots. That is presumably the existing config check that accepts only author/slug identifiers, and I would reuse it rather than write a second one.

For the tests I'll build a table of scripted outcomes and run it against every read operation. "<valid>" stands in for each operation's own good body. Each row checks the result, the number of sends and every recorded request. Some rows need the retry loop to recover: a time-out then an answer, or a 503 then an answer, each with two sends. Persistent 429s end as rateLimited and persistent 5xx as providerUnavailable, each after three sends. A 401 stays unauthorized even with a decodable body. A 404 with a provider body is providerUnavailable, while a plain 404 is modelUnavailable. Another 402 maps to insufficientCredit, and a 400 privacy body to privacyRoutingRefused.

A separate test decodes one valid answer for each read and checks the fields. Two more check that a pre-cancelled token and an unsafe identifier each end in their error with zero sends.